A test that checks how a threaded operator stops after a chunk throws is flaky. On a fast or loaded machine, every later chunk can finish while the first exception of the process is still unwinding. The test should fail reliably only when cancellation is really broken.

In the test's CountingOperator, the chunks with an index above throwAt poll the threw flag. They sleep in 1 ms steps, up to 5000 times, until the failing chunk has set it. Then they record a hit in hits and increment calls. The wait only ensures they don't run before the failure is known. After threw flips there is no delay at all, so those chunks can rush through. That can all happen between setting threw and the framework noticing the exception, and the first throw in a process can take milliseconds. When it does, the test sees every chunk run even though cancellation works.

I'll keep the existing wait and add one more 1 ms sleep per later chunk after it. Most of them then can't finish within the unwind window. Extending the polling loop wouldn't help, since it ends as soon as threw is set. The assertions probably still expect that some chunks after throwAt were skipped. This keeps that expectation sound without lengthening the passing run by more than a millisecond per chunk.